When I change the setpoint from the live display on the parameters page, the controller takes the new value. But when I go back to the configuration page, its setpoint field can still hold the old number. The next time that page stores its fields, the old value can overwrite the one just written. The configuration page should show the setpoint as last written, formatted with the current decimals, and storing it again must keep that value.

Clicking IDC_DISPLAY_SP on the parameters page and entering a value writes register 1 on the controller. What I need to confirm is what happens to the shared model and to the configuration page after that. I think the configuration page (a CModelPage) fills its fields from the model only at certain points, probably not when the sheet switches back to it. That would leave the old setpoint text in cfg::kSetpoint. Then ActivePageToModel turns that stale text back into a model value and silently undoes the write. A second possible gap is that the parameters page updates the controller but never updates app->GetModel(). I need to check both.

I prefer to fix this in one place: the model is the source of truth, and the configuration page reloads its fields from the model when it becomes active. The parameters page only has to keep the model current after a successful write. The other option is for the parameters page to reach into the configuration page's controls. That couples two pages and would miss any other place that writes the setpoint.

Scaling is the subtle part. The entered value is in display units, so the register holds it multiplied by 10 to the power of the display's decimals. The configuration text must be formatted with the decimal-point register (index 32) using FormatScaled. The test should pin down four things: the bus register, the model value, the field text after SetActivePage(first), and the model value after ActivePageToModel, which must still be the new setpoint. It needs ModelPage.h, PageIds.h and ScaledValue.h.